The server picks a handler for each incoming frame through a hand-written nested switch on connection phase and frame type. That switch can drift from the protocol's frame table without anyone noticing. A frame the client sends can be left unserved, served in the wrong phase, or claimed twice, and a handler can be kept for a frame the client never sends. I want dispatch driven by per-file lists of frames tied to the frame table, so tests can prove each client frame has exactly one handler in the right phase, and so a signed-in connection quietly ignores frames it has no use for.

Today qvs_handle_frame checks the header and TLV records, then switches on c->phase and, inside that, on h.type. Before sign-in, any frame other than those the phase expects returns -1 and drops the connection. Signed in, a long inner switch sends each type to a handler spread across many files. Nothing ties that switch to the frame table, which already records each type's direction, name and the time it is sent. So a type that is missing, duplicated or in the wrong phase shows up only when some behaviour test happens to hit it.

My plan is for each handler file to publish a constant array of rows, each giving a type, its phase and a handler. The sign-in rows stay in this file. qvs_frame_families() lists the families, and qvs_frame_handler_of() builds a type-indexed lookup from them once, through a shared dispatch template. qvs_handle_frame then looks up the row and runs it only when the row's phase matches the connection's phase. Anything that does not match returns -1 before sign-in and 0 once signed in. Keeping the lists as data, rather than growing the switch, is what lets a test walk every row against the table. The client's families already follow the same pattern, with a matching test.

Some edge cases need care. The push registration is a client frame this server never handles, so the coverage check must expect no handler for it. The table's row for login says its answer is the refusal, while welcome answers the proof. Signed in, a repeated hello, a login, a push registration or an unknown type like 200 must return 0 with no reply and leave the phase at signed in. Before sign-in, a signed-in-only frame such as type 8 must return -1 with no reply, just as other protocol violations do. The preauth frames used to go through one shared handler. They now each need their own rows in some family, and I still need to check that they land in a family.

The test should pin down several things:
- Every row's type exists in the frame table and is marked as sent by the client.
- A row is in the signed-in phase exactly when the table says the frame is sent once signed in.
- The lookup returns that exact row.
- Every client frame except the push registration is served exactly once.
- The ignore-once-signed-in cases above behave as described.